DeviceWriteBehind has two copies of its shutdown sequence. Finish and the destructor (plus the constructor's failure path) each set a flag under the mutex, notify the writers and join them. I want one shared routine, so the two paths can't drift apart and the stop/join logic stays in one place.

Right now Join locks the mutex, sets quit, calls changed.notify_all and joins every joinable writer thread. The constructor's catch block and the destructor both use it. Finish repeats the same steps by hand, except it sets finishing instead of quit. The only real difference between the two paths is which flag tells the writers to leave. So I'll make Join take that flag by reference, a bool& set while holding the mutex. Finish then becomes Join(finishing), and the other callers pass quit.

Passing a reference is simpler than adding an enum or a second helper. It is fine here because both flags are members that Join only touches under the lock. The joinable check still matters. After Finish has joined the threads, the destructor runs Join(quit), which sets quit and notifies but has nothing left to join. The header declaration also needs updating, with a comment saying the flag is quit or finishing. A test should cover two cases. Finish followed by destruction must not join twice. Finish must still report failedAt and detail after the writers have exited.